Several problems in the batch save window. White cover thumbnails disappear against the white table, and they are small. Column widths jump every time the list is refilled. The status text pushes the layout around when it appears or wraps. While the scanner folder is being read, the progress bar has no total to measure against. Worst, a chart the last run already filed can still be opened in page check, or have pages moved into or out of it, even though its pages have left the scanner folder. That should not be possible.

Today showBatch gives each cover cell whose chart has a thumbnail an icon made straight from chart.thumbnail. Since a scanned cover is mostly white, it melts into the white table at the 48-pixel icon size. I want a thin gray outline drawn around the thumbnail so the page edge shows. I'll do that in a small helper that copies the image into a pixmap and paints a rectangle inset by one pixel on the right and bottom so the line stays inside. At the same time I'll raise the icon size to 64 and the default row height from 52 to 70 so the larger icon fits with some margin.

Column widths are currently recomputed by resizeColumnsToContents at the end of showBatch, with the last section stretched. That makes widths jump on every refill. I'd rather give the header fixed policies once in build(): every column resizes to its contents, the cover column is fixed at 130, and the state column stretches. With that in place the explicit resizeColumnsToContents call is redundant, so it goes. The cover column needs a fixed width because it holds both an icon and labels like 表紙なし, and contents sizing would let it shrink and grow with them.

StatusLabel wraps words, so it grows from zero to one or two lines as messages come and go, and the table shifts under the user. Giving it a minimum height of two font lines keeps the layout steady.

For progress, ReloadButtonClick passes a local int to StackBatch::read and only copies it into total_ after read returns. So during the slow part, while done_ climbs, the bar has no total. read knows the page count as soon as the pages are listed. So the right fix is to let read publish it through a std::atomic<int> pointer, the way done already works, and hand it &total_ directly. That means read's signature, its header comment and its default argument change in the other file. I'll drop the default, since a caller that wants progress should always get the total. Any other callers of read will need a look.

The substantive bug is charts marked ran. After a run, such a chart's pages are gone from the scanner folder, yet PageListButton is still enabled for its row, and PageListButtonClick would send its records() to page check. In enableControls I'll compute whether the selected row is a taken chart and fold that into the button's enabled state. I'll bounds-check row against batch_.size() first, because selection can briefly outlive a reload. PageListButtonClick gets the same guard, since enablement alone doesn't stop a click already in flight. movePageToPrevious and movePageToNext in StackBatch must refuse when either the source chart or the neighbour has ran set. Otherwise a page could land in a filed chart, or be pulled from one, and the next plan would reference files that no longer exist. The Previous and Next buttons stay enabled for such rows, and the model's false return is what protects them. Whether the window reports that refusal clearly is worth a check.

A test should build a batch after a run where one chart is filed. It should assert that moving a page into the filed chart from its neighbour fails, that moving out of it fails, and that the filed chart's page list is unchanged afterwards. The GUI guards are harder to unit test, but the model rule is the one that matters.